The area and font-style identifiers are plain unscoped constants, such as AreaTitle, AreaSpare and fsBold, with styles held in a bare unsigned. Nothing stops a style from being mixed with an area index or with an arbitrary integer, and the tests have to cast to unsigned just to compare styles. The project is moving areas to a scoped enumeration and styles to a typed flag set, so the font dialog tests need to follow. They should keep checking exactly the same behaviour: what the dialog shows, what the spare record holds, and what is stored after a pick.

The font dialog tests reach into form->AreaStyleTable through the old unscoped names AreaTitle, AreaStamp, AreaSpare and AreaPostalBarCode. They test style bits with a bitwise and, as in seed.style & fsBold, and they compare stored styles against unsigned(fsNone) or unsigned(fsItalic). The area-style code and its other tests are switching to Area:: members and to FontStyle values combined into FontStyles. The style field becomes a flag type, so the old names and the unsigned comparisons will no longer compile or no longer mean the same thing. This file has to move with them.

For bit tests I'll use style.testFlag(FontStyle::Bold), the same form that applyStyle now uses, instead of casting the flags back to an integer. For equality I'll build the expected value as FontStyles(FontStyle::None) or FontStyles(FontStyle::Italic). That matches the area-styles test, which compares against FontStyles(FontStyle::Bold | FontStyle::Italic). The comparison then stays type-safe and the gtest failure output shows a flag value rather than a raw number.

Area is a scoped enum now, so it no longer converts to int on its own. Indexing AreaStyleTable with Area::Spare, Area::Title and Area::Stamp works as the other tests already do it, so the table probably accepts an Area index directly. The helpers are another matter. tickOnly takes an int, and the loop in the first test compares an int area against the postal bar code, so both need an explicit conversion: int(Area::Title) and area != int(Area::PostalBarCode). NextArea in the production code makes the same choice with int(Area::Spare). I'll leave tickOnly and the loop variable as ints rather than change their signatures, because they walk the checkbox positions by number, and changing them would spread the conversion through the fixture.

The semantics have to stay identical. The first test still checks that OK without a change leaves every record equal to before. Unless the area was the postal bar code, it also checks that the spare record took the seed's name, size and style, and comparing spare.style with seed.style now compares FontStyles values. In the second test, picking "DejaVu Serif" "Book" at size 14 must still give no style bits. Picking "Liberation Sans" "Italic" at size 8 for the stamp must still keep the name "Arial" and store only Italic. The Bold/Regular expectation in the dialog check still depends on familyOffers, so it is skipped when the family lacks the style.

Nothing new needs to be pinned down. The tests already cover the behaviour, and they should pass unchanged in meaning once they compile against the new types. Any remaining uses of the old names further down this file, past the cancel check that snapshots the table, still need a look so they don't break the build.